The stalling test mount can only hang calls outright, either all of them or one named call. Tests also need a share that is merely slow, answering every call after a fixed or random delay, and a way to hold one call on one path.

Today StallingMount controls stalling_fs through a flag file outside the mount. An empty file hangs every call, and text naming a call, as written by hang_in, holds only that call. answer() removes the file. Nothing lets a call complete late, and nothing narrows a hang to a single path. Work that must cope with a sluggish share, such as a start that waits on a folder, probably needs both. I keep the flag file as the only channel. A slow mode writes "slow:" and the least milliseconds, plus "-" and the most when the most exceeds the least. Otherwise the delay is fixed, so slow(400) and slow(400, 300) mean the same thing. A path-scoped hang fits inside hang_in as "call:/path", with the path taken inside the mount. The header comment documents both forms.

stalling_fs itself still has to parse these forms. That parsing needs a check. A test should pin down that in slow mode every call eventually answers, each after at least the least delay. It should also check that hang_in("getattr:/a") holds getattr on /a while getattr on another path still answers.